The tests that wait on a detached process hand-roll their own polling loops, and each picks its own iteration count and sleep interval. The loops are the same except for those numbers. The result is inconsistent timeouts across Windows and POSIX tests and duplicated code. I want a single shared way to wait until a condition holds, so waiting behaves uniformly and is easier to tune in one place.

In this Windows test file there are two polling loops. The command-line test and the self-update test each sleep 50 ms at a time, up to 300 times, until the report file written by the started program exists. After the loop, an ASSERT_TRUE checks that the file exists, so a timeout shows up as a normal assertion failure. The other platform tests repeat the same pattern with different numbers: 200×25 ms in one, and 500×10 ms in a wait_for_line helper. All of these would be better served by a shared `test::eventually` helper in the support directory, which takes a predicate and polls it. I'm keeping the existing ASSERT_TRUE checks after the wait. That way the failure message ("the program did not start") stays where it is. It also doesn't matter whether the helper itself reports a failure.

The first wait sits between setting and clearing the BRIMVALE_ARGV_FILE environment variable. It has to stay there, so the cleanup still runs before any assertion bails out. Converting wait_for_line needs more care. Its predicate captures the text it read, and the helper then returns an empty string if the last read never ended in a newline. That preserves the old contract. Every file that uses the helper needs the new include. The `<thread>` and `<chrono>` includes may become unused and should get a look. The tests should still pin down that the started program actually ran and wrote its report. The timeout value now lives in one place.